When a shared installation hands over to its per-user copy, the per-user copy cannot reliably find the installed user guide. Today it relies on a documentation path fixed when the program was built, which breaks if the installation is moved or was built for a different prefix. The guide should be found relative to wherever the installation actually lives. Separately, windows and the task bar should show the installed application icon instead of a generic one.

Today main builds a PosixStoreSystem and calls runStoreStartup straight away. That call may restart the program through a temporary copy or move an installation to its per-user copy. The user-guide lookup then tries several places in order. First it looks beside the program, then below each data folder, and last at kInstalledGuidePath, which is compiled into the program. A per-user copy runs from somewhere else, so looking relative to its own folder finds nothing, and the compiled-in prefix goes wrong as soon as the installation lives elsewhere. I am dropping the compiled-in candidate and adding a path relative to the installed program's folder. For the per-user copy to use that path, it has to learn where the installation is. Before runStoreStartup runs, while we are still the installed program, I check runsFromPerUserCopy on the executable's parent folder. If it holds, I export that folder in kInstallationFolderVariable with setenv, and the child inherits it.

findUserGuide accepts the variable only when it holds an absolute path. The order becomes: beside the program, the running program's installation-relative path, the installation folder from the variable, then the data folders. If executablePath returns nothing, no variable is set. A test on userGuideCandidates should pin that order down, with and without installationFolder, and check that no candidate lies outside the folders it is given. Once QApplication exists, I also set the window icon from applicationIcon on the program folder, so every window and the task bar show the installed icon.